The parameter dialog GUI test computes the pixel positions of the toolbar buttons and Main panel items itself, hard-coding the toolbar points and the Main panel's origin and converting dialog-unit rectangles locally. Other GUI tests need the same layout knowledge, and duplicated copies will drift when the dialog's layout changes. The positions should come from one shared place in the shell's wx test support, so that every test clicks the same, correct spots.

Right now this test file defines its own Point struct, constants for the Reset-ignoring-Show, Load and Save toolbar buttons at fixed client coordinates, a kMainPanel origin at 23, 71, and a MainItem helper that runs a dialog-unit rectangle through ConvertDialogToPixels and offsets its centre by that origin. From it come kLineWidth, kGraphicsIntensity and kFogIntensity. That is the only reason the file includes the dialog_units header. The knowledge is about the parameter dialog's layout, not about this one test, so any other test that drives the dialog would have to repeat the magic numbers and the conversion.

I am moving all of it into a shared test-support header under the shell's wx test_support, next to player_gui_fixture and player_windows, and including that here instead of the dialog_units header. The tests keep using the same names, so their bodies should not need edits, though I still need to check that the names resolve the same way once they live in the new header, for example their namespace. The shared header takes over the dialog_units include and the comments that explain where the numbers come from: the toolkit's button size, and the Main panel centred in a stack as wide as the widest panel, Background. The values must stay identical. The existing tests then pin that down, because clicks that miss would leave the parameter files the player writes without the expected changes.